Several places read "h:mm:ss" times, each by its own rules: the command line uses a regular expression, and the output-size column, the job builder and the trim strip each split and convert the text differently. They disagree on things like signs, decimals and stray spaces. Every place that reads a time should follow one rule, so the same text means the same thing everywhere.

Today CliOptions::ParseTime matches the trimmed text against a regex. The regex allows an optional hours field, then minutes and seconds of at most two digits and at most 59 each, or a bare run of digits as whole seconds. It converts the captured fields itself and rejects anything beyond a million hours. The other copies differ. One takes exactly three fields with toLongLong, so "+5" or "-1" pass. One in TrimMath reads each field leniently and truncates decimals. I am moving everything onto one reader in the text module, TimeText::ToSeconds. It takes exactly three whole-number fields, trims spaces around each one, and reports a field that is not a number. The job builder still throws on such a field, and the other callers fall back to their own defaults.

ParseTime is a special case because it also accepts shorter forms. I keep those by splitting on ':' and rejecting more than three fields. Every field after the first must be at most two characters and no more than 59. Then I pad the front with "0:" until there are three fields, so "200" becomes 0:0:200 and "3:20" becomes 0:3:20. A field like "aa" or "-1" gets past the length and 59 checks, because toInt gives 0 or -1, but the shared reader rejects it. The hours field stays unbounded apart from the million-hour cap. A test should cover bare seconds, mm:ss, h:mm:ss, 60 in a minutes or seconds field, three-digit fields, four fields, signs and decimals. I should also check how the shared reader handles overflow on very long digit runs.